The writer and report routines all take the whole run state, so the lower folders depend on the top-level header and any writer can reach report state. Each folder should see only the part of a run it may touch, while one formatter's state stays one object.

Right now RunState derives from RecordsRun and adds ClaimState claims, WriterState x12 and ReportState report. Its header pulls in claims, records, reports and x12 headers, and the x12 and reports headers include it back so their routines can take RunState&. That makes the layering circular: the writers compile against report state, and the reports depend on the component header. RecordsRun already sets the pattern of a per-folder base. So I'll continue it. A WriterRun in the x12 header holds claims and x12 on top of RecordsRun. Claims assembly uses the same layer under the name ClaimsRun, probably an alias. A ReportsRun in reports/reports.h adds report. RunState then becomes an empty ReportsRun that inherits its constructor, and it includes only reports/reports.h.

Every signature that took RunState& narrows to its own layer: WriteASCIIOUT, claim_label, warn_claim, WriteOtherInsurances, DumpTheChargeCustomFormInfo, select_printer, Do_Elec_Report and PrintJob. Each folder's routines and headers have to be swept so none reaches the component header. The ClaimState header location probably needs a look too. A test should check that a RunState still binds to WriterRun& and ReportsRun& and that it builds through the inherited constructor. It should also check that a writer and a report both act on the same fields.